When a download fails, or a finished download can't replace the chosen file, the failure alert opens at once, inside the engine's callback. That can be while a save panel is already up, so the alert lands on top of it. Failure alerts should wait their turn behind any open panel, the way other questions to the user do. They should never be dropped.

Today `Downloads::failed` calls the free function `reportDownloadFailure`, and `Downloads::finished` calls `showFailureAlert(dialogs_, ...)` directly. Both run synchronously inside the engine's report. The header says anything that asks the user waits its turn in the shared `PanelLine`, and the alerts break that rule. If a panel is up and its modal loop drains the main queue, a failure report comes in and the alert opens over the panel. So I'll route both paths through one private helper, `alertInTurn`, which hands the alert to `line_->joinAlert`. Using `join` is probably wrong here: the line cancels a flood beyond its length, but an alert must never be lost, even when the line is full. The queued closure captures a pointer to the dialogs rather than `this`, so the alert still shows if this `Downloads` is destroyed before its turn. That relies on the dialogs outliving every `Downloads`, which I'll note in a comment. The cancelled-download check, `shouldAlertDownloadFailure`, stays as it is.

`reportDownloadFailure` then has no callers, so it goes, along with its declaration and the test that drove it. The remaining test keeps checking only the predicate. Existing download tests now need `queue.runAll()` before they look at alerts, and one should confirm that no alert appears before the queue runs. A new test should fill the line with four saves, report a failed download while the first panel is up, and run the queue inside that panel. It should check that no alert appears while the panel is up, that all four panels still open, and that exactly the one failure alert shows afterward.